A long playlist list costs too much memory, and the rows are the reason. Each row builds a separate widget for its name, its estimate and its status text. Its status indicator holds three children: two symbol labels and a wave animation, and most rows are never busy enough to need the wave. The tab widget's style sheet also reaches every widget below it. I want rows that cost much less, with no visible difference: the same colours, layout and icons. The tests and test helpers that check a row's name, estimate and status should keep working without reaching into its child labels by object name.

Today a row shows its name, estimate and status in QLabels named "name", "estimate" and "statusText". The tests read those labels directly through `named<QLabel>`. So does the front-end helper `FrontEnd::status`; the real-drive test's `statusOf` reads the label through `findChild`, and that test also watches the status label while it waits for "Synced". `StatusIndicator` is a QStackedWidget holding three pages: an "idleSymbol" label, a WaveBars, and a "doneSymbol" label. `setIcon` just switches the current index, so every row carries a wave animation from the start. Tests reach the wave and the check through `currentWidget()`.

Multiplied over hundreds of rows, these small widgets add up. I want the row to draw its own text lines instead of using full labels, and to offer `name()`, `estimate()` and `status()` so callers can still read what it shows. The tracks note becomes a label made only when it is first shown. The indicator becomes a plain widget that paints the hourglass in 0xFFFFF59D or the double check in 0xFF4CAF50. It creates its WaveBars only the first time it goes Busy and afterwards just shows or hides it. I could have kept the stacked widget and made its pages lazily. That would still leave a container widget and a label per icon, when two glyphs are simple to paint. For the same reason I move the tab style sheet onto the tab bar: a sheet on the tab widget makes every widget below it keep its own style rules.

There are edge cases. `setIcon` with the current icon should do nothing, so it neither recreates nor re-shows anything. Going Busy, then Done, then Busy again must reuse the same WaveBars and leave exactly one. Going back to Idle or Done must hide the wave, and the paint event must skip drawing while Busy, because the wave draws itself. When the status grows longer, the row must relayout its text, which probably happens through posted events. The test therefore flushes them before grabbing the page again.

The scroll area's palette also needs its Window colour set back to the application's. Otherwise the scroll bar frames take the dark window colour and all but vanish. The front-end `status` helper and the real-drive test move to `row->status()`, and that loop captures the row instead of a label pointer.

The tests should test what is drawn, since there is no longer a child label to query. For the row, I place it on a page painted with `COLORS::colorBackground()`. In the text column, x from 70 to 300 (right of the cover, left of the status), there must be white pixels in the upper half, none in the lower half, and grey pixels between 0x90 and 0xC0 in the lower half for the dimmed estimate. After `display` sets a new status, `status()` must return it. Some changed pixels must be white, and fewer than a tenth of the image may change.

For the indicator, I grab it and look for each colour. Idle shows the hourglass and has no wave. Busy creates a visible wave; with its phase held, the wave's 0xFFFFEB3B is present and the hourglass is absent. Done hides the wave and shows the check. Busy again reuses the same wave, with one WaveBars child and no check. Idle hides the wave and shows the hourglass. The existing chunk test moves to `wave()` and checks that the synced row has no wave at all.